Every piece handed to the write cache gets freshly allocated memory, which is freed again once written out. Fresh memory costs a page fault per page, so steady downloading keeps paying for the same memory over and over. The copy into the cache also happens while the cache's node lock is held, so the workers of one file queue behind each other's copies. Cache memory should be reused across write-outs, bounded by the cache's size limit, with copies not serialised per file. Separately, a stop must be able to wait for write-outs that other threads, such as the timer, already began.

Today Add builds each TDataNode's vector straight from the incoming span while holding nodeMutex_. After WriteOut the taken nodes simply go out of scope. So every delivery allocates and every write-out frees, and the copy itself runs under the lock that all workers of that file share. Flush(-1) also only waits on segmentsInFlight_ for a non-negative segment. A stop that flushes everything and then records which pieces are on disk cannot tell whether the timer is still writing nodes it took earlier.

I want the owner, TWriteCacheMsg, to keep spare buffers, because its size limit is shared across all caches. These go into size classes under their own mutex, which I keep as a leaf lock and note in the lock-order comment. There are 128 classes covering 4 KiB up to 512 KiB, and the total spare capacity is capped at the size limit. Add takes a buffer under the node lock, because that is where owner_ is known not yet forgotten. It then copies outside the lock and re-locks. If the cache detached in between, or owner_ changed, the add is refused. The two-times-limit refusal now has to hand its buffer back instead of dropping it.

For giving buffers back I give TTaken an Owner, set in Take. FinishWriteOut returns the nodes' memory before it decrements writeOutsRunning_. While that count is non-zero, a detach, and so the owner's destructor, waits, so the owner is still alive. That is why WriteOut and FinishWriteOut now take the whole TTaken, non-const. For the stop I add WaitForWriteOuts, which waits under nodeMutex_ until no write-out of this cache is running.

Reused buffers are the main risk. A buffer that carried a longer earlier piece must land the new piece with exactly its own bytes and length. So a test should add pieces of varying sizes over several flushes and compare the file contents. Another test should hold the timer's write-out inside the write callback and check that WaitForWriteOuts does not return until it is released and all bytes are written.